The main window opens at its smallest size, 530 wide by 234 high or more where the font needs it. At that width the chunk table cuts off its right-hand columns, so the summary column is hidden until the user widens the window by hand, every time. The window should open wide enough to show every column, the summary to its end, beside a vertical scroll bar. It should never be wider than the work area, keep its smallest height, and sit centred in the work area. Dragging an edge should still stop at the smallest size.

Today on_init_dialog asks main_window_minimum for a size and applies it with SWP_NOMOVE before the columns exist. So the window opens at its minimum, wherever the dialog template puts it. The list is laid out from LIST_LEFT and grows to the right with the client width. The wanted width therefore follows from the columns. It is the left margin, plus the sum of the column widths, plus a vertical scroll bar, plus the list's own border, minus the LIST_PAST_RIGHT gap. I then pass that client width through AdjustWindowRectEx to get the outer width.

To find the border, I take the list's window rect and subtract its client width, and also the scroll bar if WS_VSCROLL is set right now. That way the result holds whether or not rows are already showing. I need a helper beside the list code that adds up every column's width through LVM_GETCOLUMNWIDTH. The width is clamped to the work area from SPI_GETWORKAREA and never goes below the minimum, and the height stays at the minimum. I centre the window, but never place its left or top before the work area's edge.

The sizing has to run after create_columns and after the start-up load, because loaded rows can widen the number column. So on_init_dialog opens the argument first, sizes the window, and only then shows it. The test should check three things: the header's item 11 ends at 800 or further, it plus a scroll bar fits in the list's client area, and the window lies inside the work area. The sizing test has to take its minimum width from main_window_minimum rather than from the start rect, and check that the height still equals the minimum.